In the reference lookup grid, the integration date column (DataCtb) shows whatever the database returns. On SQLite that is the raw stored text, e.g. "2024-01-28", so it reads differently from every other date in the program. It should show dd-MM-yyyy, as other dates do, on both back ends.

Today the grid model has special handling only for monetary columns and doubles. Every other value goes out as it comes from the query. PostgreSQL returns a QDate, while SQLite returns the stored text, possibly with a time part. The report writer already parses that text itself, taking the first ten characters as ISO. I want one helper, dataDaBase, that turns a date column's value into a QDate. It should accept a QDate, a QDateTime, or an ISO string prefix, and return an invalid date for anything else. The writer should call it too instead of its own copy. The grid then gets a per-column date flag in its model, the same way monetary columns work, and formats valid dates as dd-MM-yyyy. An invalid date should fall back to the raw value so nothing blanks out. Null values probably need a look.

The screen that fills this grid has to mark column 13 as a date column. In the test I set DataCtb for Ref 5, Mes 6 to 28 January 2024, filter on reference 5, and expect "28-01-2024" in row 0, column 13. The test comment should say that the date reads like every other date in the program.